The icon check in the resource test reports a failure as three separate expectations: the RT_ICON image count, the RT_GROUP_ICON group count, and the number of images the groups name. When the icon set drifts, one root cause can produce several disconnected failure lines, none of which shows the whole picture. I want a single failure line that gives groups, named members and total images together, while still checking that every named image exists and decodes.

Today Icons first expects seven RT_ICON images and five RT_GROUP_ICON groups. It then walks each group's directory and adds each group's entry count to members. For every entry it finds the image by id and decodes it. At the end it expects members to be seven. That is three ExpectEq calls, each printing its own bare number. If one group goes missing, the group count, and probably the member count, fail on separate lines, and the reader has to put them back together. I'll replace all three with one ExpectEq on a composed string, "N groups naming M of K images", compared against "5 groups naming 7 of 7 images" under the label "icons". The same five/seven facts are pinned down, but a failure now prints the full shape of the icon set at once.

To make members count exactly what is visited, I'll fold the count into the loop. The loop initializer reads the count from dir[4] and dir[5], or zero when dir is null, and the increment bumps members alongside k. That replaces the early continue and the separate accumulation. A group whose resource cannot be found or locked then contributes zero members. The summary shows that shortfall instead of skipping it silently. The image total is still taken from Names(dll, kIconImage), now inside the message. The per-image existence and decode checks stay inside the loop unchanged.